Images in a folder whose name contains a dot lose their georeference, because the folder's dot is treated as the start of the extension. The ".geo" file should also be found whatever the case of its letters. Every part of the program that looks for the georeference should agree on its name.

Right now the ".geo" name is worked out in three separate places. The background image code and MotorZorvi::Inicio both cut the full path at its first "." anywhere. So "vuelo.2004/orto.2004.jpg" gives "vuelo.geo", which is wrong. clTrazar's ConExtension replaces only the last extension and gives "orto.2004.geo". A file spelt "ORTO.GEO" is found by none of them. I will replace all three with one defGeneral::NombreArchivoGeo. It trims blanks, keeps the folder, and cuts only the file name at its first dot. It then looks for an existing file through ResuelveSinMayusculas and returns that spelling. Otherwise it appends the caller's extension, so a writer can ask for ".GEO".

DivideRutaUltimoPunto already rejects "..", "//" and a leading dot, so I run it first and return "" when it fails. An empty base also gives "". The header-local declaration in the background image code goes away, and its call switches to the defGeneral version. A test should pin down a folder with a dot, a name with two dots, a mixed-case existing file, padding blanks, a name with no extension, a path with no folder, and the rejected names. The clTrazar test's fixtures should follow the new rule.